A screen reader user on Linux browsing the library sidebar hears only the row titles: "Homebrew", "Outdated", "At Risk" and so on. The counts and update summaries that sighted users see on each row are never announced. Each sidebar row should be spoken with what it shows, such as its count or its updates-and-apps line. When the library changes, what is spoken should change with it. This matters because the sidebar counts are the quickest way to see how many apps are outdated or at risk, and at present that information does not reach assistive technology.

Right now a sidebar row exposes its title as the accessible name and puts the count in the accessible value. For Homebrew with one app, the name is "Homebrew" and the value is "1 app". That looks correct when inspected through Qt, but the Linux accessibility bridge passes a list item's name and description to the screen reader and drops the value. So on that platform the counts are silent. Every row is a ListItem, so all of them have this problem, not just the source rows.

The fix is to make the name carry what the row shows, in the form "title, visible text". Filter rows use the count phrase the row already exposes as its value: "All Apps, 3 apps", "At Risk, 1 app". Source rows use their subtitle line as displayed: "Homebrew, 2 updates · 2 apps" with the middle dot, and "App Store, 1 apps". I could put the counts in the description instead, but the description probably holds the explanatory sentence such as "At Risk highlights apps VARNO believes need urgent attention.", and replacing it would lose that. I keep the value as it is ("1 app" for Homebrew), because platforms that do read the value still benefit from it.

One edge case is a filter row whose count is hidden. All Apps in an empty library has an empty countText, and Verified with no matching apps has no visible number. Even so, the accessible value already says "0 apps", and the name should say the same ("Verified, 0 apps", "All Apps, 0 apps"). An empty count is spoken as zero, not left out. An empty library should likewise give "Homebrew, 0 apps", which matches its subtitle.

The name has to be recomputed wherever the row's count or subtitle is refreshed from the model. Setting it once at construction would go stale: if the library is emptied after loading, the Homebrew name would still report an update. I need to look at the path that updates countText and subtitle and set the accessible name there, so the two cannot drift apart.

The existing sidebar test changes its Homebrew expectation to the full line. After the library is emptied, it should check that both the Homebrew and All Apps names have followed the new counts. A new data-driven test loads three records: two outdated casks, one of them high risk, plus a current App Store app. It then checks each kind of row: All Apps, Outdated, one At Risk, an empty Verified, Homebrew with updates, App Store without updates, and an empty Sparkle row. For each it asserts the ListItem role and the exact name string.